PUTIMAGE in the virtual machine trusts the buffer it is given. It reads the two size words at the start and then as many pixels as they describe, even when the variable is smaller than that. The read then runs into whatever memory lies after the buffer. Instead, the run should stop at putImage with the error "A variável passada a putImage é menor que a imagem que ela descreve!". This should apply whether the variable is too short for the size words or too short for the pixels. A correctly sized buffer must still draw without error.

PUTIMAGE takes a buffer whose first two words give the width and height minus one. After those come the pixels. I believe putImage reads the size words and the pixel count they imply without checking the size of the variable that holds them, so a short block lets it read past the end. There are two separate ways to overrun. A block of one word can't even hold both size words. A block of three words holds the sizes, but if they say 1+1 columns by 0+1 rows, that is two pixels and the block has room for only one. So the check has to happen in two steps: first confirm there is room for the two size words, then compute the pixel count from them and confirm there is room for the pixels too. It should report the same error and stop at the PUTIMAGE instruction. This matches the way GETIMAGE already stops when the image is larger than the variable.

To test this, each failing case allocates a neighbouring block right after the buffer through global 3 and sets its first word to 5. That way an overrun would read real data rather than run off the edge, and the run must still fail at the PUTIMAGE that is marked as the failure point. Fresh blocks are zeroed, so a three-word block left untouched describes exactly one pixel. That gives the positive case, which must run with no error. The exact boundary is worth pinning: room for exactly the pixels is fine, one word short fails.